The test sources do not match the project's formatter's output. The wrapped `std::printf` call in the console realtime test is indented differently from what the formatter produces. In another file, an include sits out of sorted order. Bring both into line so formatting checks pass and later diffs stay clean of layout noise.

In the branch where the machine held real-time threads off, the console test prints a diagnostic with `std::printf`. The format string starts right after the open parenthesis, and every continuation line is aligned under it. The formatter prefers to break straight after the parenthesis and give all the arguments one continuation indent. It probably does this because the call is too long to fit the aligned form well. Another file has `<sim/BusHub.h>` placed before `<dirent.h>` in the same include block, which sorting rejects. So the mismatch is purely layout. I will reformat rather than shorten the message or split the call, because the text, the argument list and the casts must stay exactly as they are.

Nothing changes at runtime. The printed text and the `EXPECT_GT(cycles, 0u)` check stay the same, and so do the other branch's expectations. The check to pin down is that the formatter leaves these files untouched and the test still builds and passes.